The console services take bare magic numbers that carry meaning. In `clearScreen` the modes are 1 for "do nothing" and 2 for "clear the region". In `moveCursor`, 0 for a row or column means "keep the current position". A visibility of -1 means "leave it alone", 0 means hide and anything else means show. The packed result flags the previous visibility with a bare bit. Callers such as the line editor and the conformance tests repeat these literals, and they are hard to read and easy to get wrong. Give every one of these values a name, leave the behaviour unchanged, and use the names in every caller.

Today `clearScreen` returns early when `mode == 1`. It narrows to the scroll region when the mode is `kClearDefault` or 2, and otherwise it covers the whole window. `moveCursor` treats a row or column of 0 as "keep": it skips the range check for that coordinate and fills it in from `bufferCursor` relative to `window.top` and `window.left`. It changes visibility only when `visibility >= 0`, and shows the cursor when the value is non-zero. The packed output puts the column in the low byte, the row in the next byte, and `0x10000` when the cursor was visible. `editLine` decodes that bit with `(packed >> 16) & 1`. These are all implicit contracts spread across files.

I am adding named constants: `kClearNothing`, `kClearWindow`, `kClearRegion`, `kKeepPosition`, `kKeepVisibility`, `kHideCursor`, `kShowCursor` and `kPackedWasVisible`. I use them at both ends. Renaming only inside the callee would leave the literals in the editor, and the two would drift apart. The one condition that changes form is the visibility test, which becomes `visibility > kKeepVisibility`. With `kKeepVisibility` at -1 that is the same as `>= 0`. The show test becomes `!= kHideCursor`, so with `kHideCursor` at 0 any positive value still shows the cursor. `kKeepPosition` has to stay 0, and `kPackedWasVisible` has to stay `0x10000`, so the packed layout does not move. On the editor side, `wasVisible` becomes `kShowCursor` or `kHideCursor`, and that value is passed back to restore the cursor at the end. The same cleanup touches the `false` flag on `consoleWrite`, which probably gets a `WriteEmpty::Skip` enumerator, so that signature and its callers need a look too.

This is meant to be a pure refactor, so the existing tests should pass unchanged. The conformance test that clears with each mode switches to the names and should still log the same cursor positions and screen contents. A test that reads the packed value and restores visibility would guard `kPackedWasVisible` against being given the wrong bit.